The demo interpretation command prints the horizon path, and then each time slice file it writes, to standard output. Callers such as the horizon benchmark only need the exit status and the files on disk. The command should run quietly on success, with errors still reported.

Today AddDemoInterpretation opens the batch project, runs Autopick from inline seeds, and writes env.horizon.path to out. It then calls GenerateTimeSlices and writes every path in run.written to out. The return value already says what happened. It returns 1 if the batch cannot be opened or if Autopick does not finish, 1 if no slices were written, and 0 otherwise. So the listing on out adds nothing a caller needs. The benchmark passes an ostringstream to RunDemoCommand and just checks the return code before it goes on to LocateHorizon the horizon by kDemoHorizonName.

I drop both writes and leave the out parameter unnamed instead of removing it. That way the function still matches the signature that RunDemoCommand expects, and no other caller has to change. err keeps its role, since OpenBatchProject still reports to it. A test should check that a successful run leaves out empty, still returns 0, and still produces the horizon and slice files. Any test that currently expects those paths on out probably needs a look.